Listing a large WebDAV folder is slow: much of the time goes into reading each entry's last-modified date with libcurl's general date parser. Long listings should be faster while dates come out exactly as before, including older date forms, with malformed dates still yielding none.

Today `FolderChildren::EntryOf` passes every non-empty `response.modified` to `curl_getdate` and keeps the result unless it is -1. That parser accepts many forms, so it is costly, and a listing with thousands of entries pays that cost for each one. Nearly every server writes the fixed 29-character form, for example "Sun, 06 Nov 1994 08:49:37 GMT". I'll read that form directly by fixed positions: check the separators and the " GMT" suffix, look the month up in a three-letter table, parse the digits, range-check the fields (seconds up to 60, year from 1970), and convert with `timegm`, which means including ctime. Any text that fails those checks falls back to `curl_getdate`, so older forms still parse and nothing that worked before is lost.

The test should cover the common form, the older "Sunday, 06-Nov-94" form through the fallback, an unknown month and an hour of 28. The last two should give no date, which probably depends on `curl_getdate` also returning -1 for them. The test server's listing should probably become a shared pointer to a const string, so serving a big body does not copy it while holding the lock.